The source files have drifted apart in layout. Some constructors put the whole initializer list on one line, others use trailing commas. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short tables pack two entries per line. This makes every edit noisy, because reflowing one line drags its neighbours into the change and hides the real edits to the dialogs and main window. I want the colour chooser written in one consistent style, matching the rest of the project, with no change in behaviour.

Right now `ColorChooser`'s constructor puts its base-class and `m_group` initializers on the same line as the signature. The `OptionSpec` table packs two radio-button specs per line, except the last. The wrapped calls to `place` and `Controls::label` line their continuation arguments up under the opening parenthesis. This pattern recurs across the project: `MainWindow`'s initializer list, `SampleArea`'s trailing-comma list, and the long argument lists in `buildLayout`. Any small edit re-aligns whole blocks. So I'm settling on one style: a leading-comma initializer list with one member per line, continuation lines indented by a fixed step rather than aligned to the bracket, one table entry per line, and includes in sorted order. The style is probably best enforced by the project's formatter configuration rather than by hand. That still needs a look, so every file comes out the same way.

For this file the work is purely layout. I keep every token as it is: the captions, the `cc(%1)` object names, the `QRect` geometries, and the scroll bar range and step values. The table order matters most. The loop uses the index `i` both as the button id in `m_group` and as the slot in `m_options`, so splitting the table one entry per line must not reorder anything. Where a call no longer fits on one line, I break right after the opening parenthesis and put the arguments on one indented line. Where they still overflow, I let them wrap at a fixed indent. I don't hand-tune individual lines, because the formatter would only undo that.

Other files get the same treatment in the same pass, including the include order in the main window. They pick up functional work alongside it, so I want this file's change kept free of logic. Nothing new needs testing here. The existing tests, including the new dialog tests that find `Frame1` and listen for `channelChanged`, should pass unchanged. That shows the object names, button ids and geometry really did survive the reformat.